Emptying the trash works out which pictures the saved site and its snapshots still use by reading them on the window's thread. While it reads, the window cannot respond. When a snapshot cannot be read, every picture is kept but the user is never told why. The reading should happen aside, on the document's queue, like the reading done when a site is reopened. The trash should empty only once that reading is done. Items taken back from the trash in the meantime must stay. When pictures are kept because something could not be read, the user should be told the reason.

Today `SitePictures::picturesInUse(leaving)` runs in one synchronous call. It takes the site folder, reads the pictures of the saved site, reads the snapshots under "revert" through `picturesOfSnapshots`, and unites them. If a snapshot cannot be read, the reason goes only to the log. `QZTrash::emptyTrash` calls this through `picturesKeptWithout` right after the user confirms, so the snapshot reading happens on the window's thread. `sweepAfterLook` already reads the same things aside, through `SavedLook`. The trash is the one place that still blocks.

I'm replacing the synchronous call with `picturesInUseAside(status, then)`. It queues the reading and later hands the continuation an `InUse` callable and a refusal string. I considered letting the trash pane keep its synchronous call and just run it on a worker thread. I'm not doing that, because the queue already orders this work against Add Photos and saves, and the sweep already uses the queue. Uniting the saved and snapshot sets moves into `SavedLook::savedAndSnapshots`, so the sweep and the trash compute "in use" the same way.

On the pane side, emptying now splits into two steps. `deleteForGoodAside` holds the chosen items as weak pointers and the pane behind a `QPointer`. `deleteForGood` runs once the reading is done. It drops an item whose parent is no longer the trash, which covers an item dragged out, undone, or brought back by a revert. It is not called if the pane is gone or now shows another document. It reports the refusal through `reportRefusal` before it deletes anything. Only the pictures of the items that are still there are counted as leaving.

In this test file, `picturesInUse(leaving)` no longer exists in that form, so `WhatCannotBeReadKeepsEveryPicture` has to go through the asynchronous entry point. I'll add a fixture helper, `inUseAside`. It starts the reading, checks that the continuation has not run yet, runs the queue with what is probably the fixture's existing `runQueue`, and then checks that it has run. It returns what `inUse(leaving)` told and stores the refusal in a member. This pins down three things. The reading really is deferred. With a broken snapshot, both pictures are kept and the refusal names "broken.qvzip". Once the versions are gone, the refusal is empty, the saved site's picture is still kept, and the unsaved one is not.

The killed-process test and the unsaved-pictures test both build the same machinery by hand: a promise and shared future, an atomic flag, the reading thread's id, `setBeforeReadingAside` blocking on the future, and a `QTimer::singleShot` to prove the event loop still turns. I'll move that into a `HeldReadingAside` support helper. `heldWhileTheWindowTurns` will cover "reading started, off the window's thread, and the loop turns", and `release` lets the reading go. Both tests then lose their `<atomic>`, `<future>`, `<thread>` and `<QTimer>` includes.

Other UI tests that click "Empty Trash" can no longer assert right away that the trash is empty. They need to turn the event loop until `document.queue().isIdle()` first. I should check for any other caller of `picturesInUse` with `leaving`, or of `picturesKeptWithout`, and also move the other deletion paths that remove items for good onto `deleteForGoodAside`. I also need to make sure the continuation captures `&document` only behind the pane check, so it never touches a document the pane no longer shows.